Reports keep their own copy of the logic that remembers a table's active index, current record and record contents around a walk and puts them back afterwards. Form editing already does the same saving and restoring, so there are two copies that can drift apart. The reports' helper also uses a class name that the form-editing side probably also uses, so the two cannot share a header. Reports should rely on the one shared implementation, and their behaviour should stay the same.

Right now report_common.h declares a TABLE_PLACE class. Its constructor in report_common.cpp records TableGetIndex, TableRecNo and a byte copy of TableRecord. Its destructor calls TableSetIndex and TableGo and copies the saved bytes back with memcpy. The walkers here (WalkTransactions, WalkPositionsOf, WalkGoods, WalkGoodsPositions) each create one as a guard. So do Choose in the dialog, GOODS_TRANSACTIONS::Goods and the contractor reports. business/form_edit.h already offers SaveTablePlace and RestoreTablePlace around a TABLE_PLACE value, so the reports one is a duplicate and its name collides. I could rename the report class and keep its own body, but that leaves two implementations. Instead I include form_edit.h and turn the report guard into a thin RAII wrapper, REPORT_TABLE_KEEP. Its constructor holds SaveTablePlace(table) and its destructor calls RestoreTablePlace. Copying stays deleted. The out-of-line constructor, destructor and the <cstring> include leave report_common.cpp.

In this file the only change is the guard type in the four walkers. Their index choices, keys and loops stay as they are. I still need to check that RestoreTablePlace restores the index, the record number and the record bytes in that order, as the old destructor did. It should also cope when there is no record buffer, which the old code skipped. A test should run each walker, including the early-return paths such as empty ids or a failed TableSetIndex. It should then confirm that the table's index, record number and record contents are exactly what they were before the call.